In the photo-picking dialog you can only select individual files. There is no way to add a whole folder to an album, so someone with many photos spread over subfolders has to pick them one by one and repeat the job whenever new photos arrive. The dialog should offer a button labelled "Ajouter ce dossier". It adds the folder selected or typed in the list, or failing that the folder currently shown. The folder should come back as a path in native separators ending with a separator, so that an album can keep it and search it again at each start.

Today `DialogFileChooser::openFiles` sets up a `QFileDialog` in `ExistingFiles` mode and returns `joinSelection(run(d))`. That gives only the files chosen. A folder cannot be returned, because `ExistingFiles` accepts only files. I would rather add a button to the dialog's own button box than switch the mode to directories, since that would lose file picking. Adding an action-role button next to Open keeps the existing behaviour and gives one more way out. Users and tests need to find the button, so its text and object name should be public statics on the class. I set it not to auto-default, so that Enter still opens the selected files.

When clicked, the button takes `selectedFiles()` if it holds exactly one entry and that entry is a directory. Otherwise it takes `directory().absolutePath()`. It then rejects the dialog, so `run` yields nothing and the folder wins. The edge case is a path that already ends in a separator, such as a root. I clean the path, convert it to native separators, and append a separator only when one is missing. A trailing separator is how callers can probably tell a folder from a file. The album tests also expect "/Photos/Noel/" to be kept as is, and the joined-file-list format also carries such entries. The button box is looked up by its name "buttonBox". If it is not found, the dialog behaves as before.

The test needs a "Noel" subfolder under the photos folder. It runs two rows: one clicks the button without typing, the other types "Noel" first. Each row checks the button text and that the result is the native path of the shown or selected folder plus a trailing separator.